Placing a metafile with extreme values, such as a frame spanning the whole 32-bit range drawn from a one-unit source, makes the clip-margin calculation overflow. Placements at the ends of the page's range should saturate cleanly and still render, never hit undefined integer behaviour.

The Player constructor builds its output clip from the frame plus a margin of one metafile unit on each side. It computes that margin as 1 plus static_cast<int32_t>(std::ceil(m_scaleX)), and likewise for Y. The scale probably comes from the frame size over the source size. A frame running from INT32_MIN to INT32_MAX over a source of width 1 gives a scale of several billion. Converting that double to int32_t is undefined, and adding 1 to a value already at the top of the range overflows. The later clip edges already saturate through int64, so the margin is the only unguarded step.

I keep the arithmetic in 64 bits. I cap the ceiled scale at 1e12 so std::llround always gets a value that fits, add 1, and pass the result through SaturateInt32. A plain cast to int64 would still misbehave on an infinite scale, and the cap covers that. The test should play a picture with corner coordinates into a full-range frame from a 1×1 source, and into a normal frame with INT32_MAX source dimensions and an extreme origin. It should also confirm that a zero source size and an empty frame are still rejected.